The data page never tells the user what pitch the loaded voicing was sung at. The only way to see a harmonic series is to double-click a bin on the spectra map and hope it is the right one. The page should show the sung pitch as a note at the page's reference pitch, with cents and Hz, or say that there is no clear pitch. It should also open the harmonic series at that pitch directly.

The only way into harmonics.txt and the series window today is SpectraMapDoubleClick. It writes the file for a root bin that the user picked by hand, and it returns false while no root has been chosen. The loaded state already holds a sung pitch as an optional value. Nothing turns that into a root bin or into readable text. I am adding two entry points beside the double-click handler instead of pushing the pitch through it. SungPitchSeries sets the strip's root to the bin nearest the sung pitch and reuses SpectraMapDoubleClicked to write the file. It returns that bin as an optional, so the panel can open the window there. sungPitchReadoutOf builds the panel's label text.

There are three edge cases. With no clear pitch, the user gets a message naming the voicing and nothing is written. If the file cannot be written, the FileError goes through hooks.message. With no voicing loaded, the readout is empty. The reference pitch moves under dataPage.page, so the panel and its tests need updating. showHarmonicSeries gains an optional Hz argument. A test should pin the readout text, for example "Sung pitch: A3 −2.1 ¢ · 219.7 Hz". It should check that the label stays clear of the page's controls and that the strip menu gains an action.